The filter response strip in the voice filter panel gets its curve from the engine's filter stage. Drawing it therefore requires a made-up drawing sample rate and listening to the phase model's mix and notch parameters. The UI widget should not depend on DSP chain code this way. I want the strip to draw its own stylised response from cutoff, resonance and filter model alone. The curve should be flat below cutoff and about 3 dB down at cutoff, with a resonant bump near cutoff. The phase model should show three notches that deepen with resonance. That shape should be testable directly, without building a processor.

Today `FilterResponseStrip::buildResponse` takes a cutoff and a `Shape` holding model, resonance, phase mix and phase notch. For each of its 96 log-spaced points it calls `FilterStage::responseMagnitude` at `drawingRate`, which is 96 kHz. To keep that curve current, the strip listens to ten parameters, `phaseMix` and `phaseNotch` among them. `refresh` rebuilds the path whenever either of those moves. The panel tests follow the same coupling: they include the filter stage header and check every drawn point against the stage's magnitude across models, resonances and mixes.

The underlying need is that a widget is reaching into `engine/chain` for what is really an illustration. That ties how the panel looks to the engine's internals. It also forces the awkward `drawingRate` constant into the widget's public header. I want the strip to own a small, self-contained magnitude function, public and static so tests can call it without a fixture or processor. It takes frequency, cutoff, resonance and model index. Another option the code suggests is moving the stage's function into a shared header. That still couples the drawing to DSP details such as sample rate and phase mix. A fixed, cheap closed form keeps the strip independent.

The shape I have in mind works on the normalised frequency q, the frequency over cutoff. For the non-phase models it is a fourth-order-style rolloff, 1/sqrt(1+q^8). That gives exactly 1/√2, about −3.01 dB, at cutoff. On top sits a Gaussian bump in log q, scaled by resonance times a per-model factor: 5 for diode, 3.25 for state, 4 otherwise. The phase model multiplies three notches centred at 0.5, 1 and 2 times cutoff. Each notch has depth 0.25 + 0.65r and gets narrower as r rises, through the 3.5 + 6.5r term. At full resonance the centre notch reaches about 0.1. Its neighbours add almost nothing there, because they sit a factor of two away in a narrow Gaussian.

On edge cases, cutoff is clamped to at least 1 Hz before dividing. The log argument is clamped to 0.0001 so zero frequency cannot produce an infinite logarithm. `buildResponse` keeps flooring the magnitude at 0.0001 before converting to decibels. The model index is cast straight to `FilterModel`. An out-of-range index therefore falls through to the generic k of 4, which is acceptable for a drawing.

Several other pieces change with this. `phaseMix` and `phaseNotch` leave `parameterIds`. `Index` drops `phaseMixIndex` and `phaseNotchIndex`, and `numParameters` shrinks with it. `Shape` and `drawingRate` go away. `buildResponse` takes cutoff, resonance and model directly, and `refresh` reads resonance itself and stops checking the two phase indices. Both the widget source and the tests lose their filter stage include. I still need to check that nothing else refers to `drawingRate` or relies on the strip redrawing on phase parameters. The consequence is that the phase model's curve no longer reflects mix or notch. The visual is stylised rather than exact.

The tests should pin down the shape rather than individual pixels. With the default model and a 20 kHz cutoff, 20 Hz sits at 0 dB and 20 kHz at −3.01 dB. For the phase model at a 1 kHz cutoff, the cutoff is quieter than 20 Hz even at zero resonance. At full resonance each of 500, 1000 and 2000 Hz is lower than points 1.3 times above and below it, and lower than the same frequency at zero resonance. The centre measures about 0.1, and 20 Hz stays at 1 within 1e-3. These become plain `TEST`s. The existing envelope clamp test stays on the fixture.